The image compare window's title does not follow the same style as the text and folder compare windows. Today, if only one side has a file, it shows "Untitled" instead of that file's name. Its prefixes ("Merge :" and the odd "Merge{++}: ") appear in no other window. All compare windows should title themselves alike. That means both names when they differ, the single name when only one side is set, and one name with both sizes when the names match, as with a pair from a folder compare. "Untitled" should appear only when neither side has a file.

MergeImageWindCtr::UpdateTitle builds the title inline. If either mFile1 or mFile2 is empty, it falls back to L_("Untitled"), so one loaded image gets no name at all. If the file names differ, it formats "%@ :%@" from L_("Merge") and "[%@] and [%@]". If they match, it uses "%@[%@] with size: %@ - %@" with the "Merge{++}: " prefix, and the sizes come from the file-local byteCountText helper through QLocale::formattedDataSize. None of this is shared. The text and folder windows need the same rules, so a fix here alone would leave the windows still drifting apart.

I'd rather have one free function that every compare window calls than patch this method. CompareWindowTitle takes the two paths and a CompareTitleKind. The default, Files, separates equal names by their sizes. Folders always shows both names, since a size means nothing for a directory. The image window compares files, so the default kind fits. UpdateTitle then shrinks to one call, and byteCountText and the QLocale include go away with it. The application name is left out of the title, because the desktop adds it. The other windows' UpdateTitle methods still need a look so they call the same function.

The edge cases I want tests to pin down are these. With both paths empty, the result is "Untitled". With exactly one path empty, on either side, it is that side's file name. Different names give "[a] and [b]". Equal names in different directories give the name once with both sizes, under Files. Under Folders, equal names still give both names. Tests should cover the shared function directly, so that every window gets the same coverage.